Searching archives and raw data for text with accented or other non-ASCII characters misses hits in files written in the DOS code page. Terms are searched only as typed, in UTF-8. Text from older DOS tools stores those characters in the OEM code page, so a search for a word like "café" finds nothing there. Text searches should also find terms that are stored in their DOS code-page form, where such a form exists. Plain ASCII terms and non-text search modes should behave as they do today.

Today Search converts each term with ConvertTerm and prepares the engine with the first term's bytes. SearchBlock then scans every block once per term that has not yet matched, or per term while listening, with FEngine.SetPattern(t.Bytes, 0, ...). The comment in Search says it directly: terms are searched as typed, with no code-page conversion, on the assumption that files are UTF-8. That assumption fails for DOS-era text, where "é" is a single OEM byte rather than the two UTF-8 bytes, so the UTF-8 pattern never lines up.

My plan is a second pass per term inside SearchBlock. I do not want to convert the term once up front, because UTF-8 files must still match. The second pass runs only when it can help. It needs the text mode (smAsc, since the hex and other modes carry raw bytes), a term that is not pure ASCII (its OEM form would be identical and would only double the hits), and a term whose characters all have an OEM form (platform::HasOemForm). I put those three conditions in HasOemVariant. The engine's SetPattern already takes a variant argument, and 1 probably selects the OEM form. The converted pattern can be shorter than t.Bytes, so the length passed to ScanBlock comes from FEngine.Pattern().size() and not from the term. I skip the second pass when the term has already matched and nothing is listening for every hit, and I respect Cancel() between the passes. The comment in Search needs updating to describe this.

Tests should pin down four things. "café" in UTF-8 search text must find a CP437-encoded "caf\x82" in a stored member. An ASCII term must report each hit once, not twice. Hex mode must not gain OEM matches. With hit reporting on, both encodings in one block must each be reported.